The auction grid shows no sign of how each snipe stands. It only shows whether an agent was launched. Users need a status column that says whether a bid was sent, the site answered, or the snipe failed, so they can see each outcome without reading the journal.

Right now AuctionModel reports kColumnCount columns, and headerData returns nothing past the stored columns. The model test pins columnCount to kColumnCount, and 9 as an empty header. I want one more column that is computed from the journal and never stored in the grid file. So columnCount becomes kColumnCount + 1, with the extra section at kStatusColumn and the caption "status". Adding it to kColumns would make it look persisted, so I keep a separate spec for it. Data for that column comes from statusText(row), which is built from the latest journal entry for each auction.

Because the status depends on the row, any rowChanged should also signal the status cell, and refreshEnds should widen its dataChanged range to kStatusColumn. In the model test, the count assertion becomes kColumnCount + 1 and a check for the "status" header is added. The existing assertions for the description header and the empty section 9 stay as they are.